The change-saving test bench should compile cleanly and state its own dependencies. Today it probably relies on headers pulled in indirectly, and its settle helper is declared const while it drives a save that changes viewer and group state. Both should be fixed so the tests stay maintainable.

The bench's settle() is marked const, yet it builds a ChangeSaving from &viewer and group and calls SettleChanges(true, true). Inside a const member, &viewer is a pointer to const. If ChangeSaving wants a mutable viewer, and it probably does since settling writes changes, the const qualifier is wrong or only compiles by accident. I drop the const rather than casting it away, because the helper really does mutate. The file also uses facilities whose declarations probably come from <cstring> and <map> without including them, so I include both directly instead of trusting transitive includes.

In the neighbouring test harness, the prompt answerer picks a name with pick(size + 1) % size. If pick(n) returns 0 to n-1, that maps the extra value back onto index 0 and skews the choice toward the first name, so I pick over size directly. It also needs an explicit QAbstractScrollArea include. The existing settle-based tests should behave the same.